Features that see the window's tree through the TShownTree interface cannot find out where the user is scrolled in the claim drawing, or put that place back after the drawing is rebuilt. Re-analysing should leave the user looking at the same box and sideways position.

Today AnalyseAgain in the main window reads sbClaimTree's scroll bars itself and works out the topmost visible claim box. It keeps that box's distance from the top of the view, then restores it after the new tree is drawn. That logic depends on the window's internals, and the interface features are written against, TShownTree, exposes nothing about the view position. I am moving this into the interface: one pure virtual that reports the place, and one that restores it. The place is a small value holding the horizontal scroll, the claim number, the copy index among that claim's boxes, and the box's offset below the top. A Claim of 0 means no box was in view. It needs std::size_t, hence cstddef.

TWindowTree implements ViewPlace by scanning NodesByClaim for the shown caption with the smallest y at or below the view's top. ShownCaption has to move above it. Restoring must tolerate a missing tree, a claim that now has fewer copies, or a hidden box. In those cases it sets only the sideways scroll. A test should check that the same box returns to the same offset, and that a vanished copy leaves the vertical scroll alone.